Running a folder batch over many small files is slow, and most of the time goes into the text area rather than the files themselves. Each file's path is appended to the log as its own line, so the widget lays out the text again for every file. The batch should still list every processed path in the text area, in order and with none missing, but without letting display work dominate the run time.

Right now FolderBatch::run sets background.onQuestion to call textArea->appendPlainText with one path every time a file is placed or skipped. It also updates the progress dialog and turns the event loop once, so a cancel takes effect after that file. With thousands of tiny files, laying out one appended line at a time in the QPlainTextEdit costs more than the I/O. I want to collect the paths in a QStringList and append them as a single newline-joined block once a time budget has passed, measured with a QElapsedTimer. I prefer a time threshold over a fixed count because it keeps the display live at a steady rate whatever the file sizes. The progress dialog value and the event-loop turn remain per file, so cancellation behaves as before.

The edge case is whatever is still buffered when the batch stops, whether it finishes, is cancelled or fails. So I flush once more after background.run returns and before the summary line is logged, so the names come first. The flush has to tolerate a null textArea and an empty buffer. A test should check that every path appears exactly once and in order, including after a cancel partway through, and that the summary comes after the names.